Every statement a terminal runs, whether it fetches records or executes, goes to the server with its full SQL text and its full parameter list (names, types, directions and values). A working day is mostly the same short statements over and over, so most of what crosses the wire is repeated text. The terminal should be able to register a statement once and later send only a short reference plus the values. Replies should also leave out input parameters the terminal already has. Servers and terminals that speak only the current protocol must keep working unchanged.

Right now the envelope reader accepts exactly one protocol version. Anything whose "v" is not kProtocolVersion is refused as unsupported. Every request and reply is stamped with that same constant. For GetRecords and Execute, encodeRequest always writes "sql" and the full "params" list, and readParam reads each parameter as a four-item array of name, type, direction and value. Nothing lets a statement be named once and referred to afterwards, so the text and the parameter descriptions are repeated on every call.

I want a second protocol version that adds a numeric handle for a statement. The first time, the handle goes with the text. After that it goes alone, with only the values. The main constraint is compatibility. An older server refuses any version other than its own, so simply raising the version on every message would break it. So encodeRequest writes version 2 (kHandleProtocolVersion) only when a statement actually carries a handle, and writes 1 otherwise, which is exactly what went out before. On the reading side the envelope accepts any version from 1 up to kProtocolVersion, which is probably now 2, and remembers which one came. A reply echoes the version it is given in reply.version instead of the constant, so the server can answer in the client's version. The server side still needs a look to make sure it fills that field in.

For the compact form I send a bare array of values rather than a trimmed parameter list. The server already has the names, types and directions from the registration, and it rebuilds the parameters from that registered list. This is also why the client has to treat the same text with a different parameter list as a different registration. To support this I split the value-reading half out of readParam into readParamValue, so a value can be read against a type that is already known. I also add a writeValues counterpart to writeParams. The protocol layer doesn't know the registered list, so decodeRequest does not interpret the bare values. It keeps the raw CBOR of the "values" item in request.values, and paramsFromValues decodes it later against the registered list. paramsFromValues reports malformation through an error string rather than throwing.

There are several edge cases. A count of values that differs from the registered list is refused. Each copied parameter has its value cleared before reading, so no stale registered value survives. A null value, or a Null-typed parameter, is skipped. A handle that is negative or above the quint32 range is refused. "values" is accepted only with a handle and without "sql"; any other combination is refused. A version-1 message that happens to carry "handle" or "values" keys should mean what it always meant. So those keys are read only when the version is at least 2, and otherwise they are passed over, as an old server would do. withText is true when there is no handle or when "sql" is present.

The server also needs a way to say "I don't know this handle" so the client can resend with the text, for example after a restart. A failed reply gains an optional "unknownHandle" boolean, and decodeReply reads it back. The server and client code have to change alongside this. The server resolves the handle and trims input-only parameters from replies to handle requests. The client keeps its table of handles, forgets it on disconnect, and merges the partial parameter list from a reply.

Tests should pin down several things. A request without a handle still encodes as version 1 with no "handle" key. A registration round-trips with version 2, the handle, withText and the full parameters. A compact request carries neither "sql" nor "params", is noticeably smaller, and paramsFromValues rebuilds the original parameters from it. A version-1 map with stray "handle" and "values" keys decodes to the plain old request. The unknown-handle marker and the version survive a reply round trip. Mismatched value counts should be refused as well.